When the network drops just as a transaction's COMMIT is sent, the program can't tell the user whether the work was saved. Every such failure becomes the same "may or may not have been saved, check before repeating" message, even when the server applied the commit. Users then redo saves that already went through or give up on ones that didn't. What's wanted is a definite answer after a lost commit reply. A commit that was applied should count as done, one that wasn't should be reported as not written so it can simply be repeated, and only a truly undecidable case should stay uncertain.

Right now `Transaction::commit` calls `m_db.commit()`. On any failure it wraps the error with `Sql::connectionLostUncertainText()`, rolls back and returns false. That wording is right only when the connection was lost, and even then it's a shrug, because the server may have applied the commit before the reply vanished. When the failure isn't a lost connection, the user still gets the uncertain text, which is simply wrong. The cause is that a lost COMMIT reply carries no information, so the outcome has to be recorded somewhere it can be checked after reconnecting.

My plan is to have every transaction that may have written leave a mark in the database, inside the transaction itself and keyed by its serial, just before COMMIT. The mark commits or vanishes together with the data. After a lost reply, a separate `LostCommit` unit reconnects and looks for the mark. That gives three outcomes. Written counts as success. NotWritten reports `connectionLostText()`. Unknown, for example when the server is out of reach, keeps the uncertain text. I'm choosing this over retrying the statements blindly or comparing row contents, because it works the same for every caller and needs no knowledge of the tables.

To avoid a write for read-only work, `SqlQuery::exec` sets `wrote` on `TransactionState` when it runs inside a transaction and `Sql::onlyReads` says the SQL might write. If nothing was written, a lost commit loses nothing: I reconnect and report success. If placing the mark itself fails, I roll back and return that error. A commit failure that isn't a lost connection now reports the real error. On a lost connection I take the state with `std::exchange` and clear `m_active` before settling, because the session is gone and a rollback would be meaningless. Marks have to be cleared out: `open` calls `removeOldMarks`. `reconnect` calls `connectionReopened`, which probably lets a later save settle a commit left undecided while the server was unreachable. What `LostCommit` does on each of these calls still needs writing and checking.

Tests use a relay that drops the connection either after the server answers the COMMIT or before the server gets it. For the holiday season, a lost reply should show "Processo concluído!" with one audit row. A lost command should show the connection-dropped message, and repeating the save should write it exactly once. For the supplier, a lost reply followed by a reachable server should show nothing and store one row. With the server out of reach, the save should be reported as undecided and stay in Insert. After the server comes back, the next save should say the record was already stored, and there should still be just one row.